When DXF texts go through the CAD panel and then into a drawing, the count of text characters read as "・" (CadDetail::dots) is lost. The left-out report therefore never lists them. The panel path should report those characters the same way the direct drawing path does.

Right now PanelSink::Note copies a note's text into the panel with AddText, charging the meter by the text's bytes. The sink interface's Note only takes the place and the text, so the dots count from CadDetail never reaches the panel. When ConvertPanelRecords later turns text records into drawing notes, it has nothing to report for them. The sink interface is gaining an int dots argument, and ImportText passes detail.dots only with the first line of a multi-line text so the count isn't multiplied across lines.

In PanelSink I match the new signature. After AddText succeeds, I store dots in panel_.TextDots, keyed by RecordLength() - 1, the index of the record just added. I skip zero so the map stays sparse, since the converter treats a missing key as zero. If the meter or Pay refuses, nothing is recorded, because no record landed. Clear and TakeStore also have to handle TextDots. A test should give a multi-line text with dots and check that the count is reported once, tied to its first note.